The trace plot always draws its traces into a separate image of the plot area. It clears that image and then lays it over the canvas. When the whole plot area is painted onto an ordinary image, that extra image, the clearing and the blending are wasted work on every refresh. I want the traces to go straight into the pixels being painted when that is possible. The result must be pixel-identical, including when only part of the plot is repainted.

Today paint() sizes a cached image_ to the plot area in device pixels. When stale_ is set it fills the image transparent, has drawTraces render into it, and then drawImage composites it at area_.topLeft(). That is a full-area alpha blend plus a clear, even when the destination is a raster QImage that the traces could write into directly. I plan to pass drawTraces a pixel pointer, size and stride so it can target either buffer. A new check will return the painter's own pixels only under strict conditions. The engine must be Raster on a QInternal::Image. The format must be RGB32 or ARGB32_Premultiplied, where an opaque set equals SourceOver. Composition must be SourceOver, opacity must be 1, and the device transform must be a scale equal to pixelRatio, with at most a translation. The area must also lie inside the image and be fully covered by both the painter clip and the system clip.

The clip condition matters most. Writing pixels directly ignores clipping, so a partial repaint would leave traces in regions nobody painted over. In that case I fall back to the cached image, which drawImage clips correctly. The test needs a new case for this. It paints the traces with a clip covering the top half of the plot area and checks two things: pixels inside the clip match the full paint, and everything outside stays white. I also guard against a size that is empty after scaling.